When the kiosk starts after a crash or power cut, the ledger's recovery falls short in several ways. If the disk refuses the replayed event files or the counters, the work waits for the next start, and the events are not sent in this run. A failed counters write can be taken as done. Counts are rebuilt from the journal's own base instead of from what the counters file already holds. A payment cut off mid-way leaves no trace for the operator. Events added after stop() still reach a folder that may already belong to another copy. Recovery should finish within the same run, count each sale exactly once, report interrupted payments so they can be checked against the bank, and refuse events once stopped.

Today restore() loads the counters file into the journal, and replayJournal() writes the events that the queue lacks. If the journal yields running counters (a base plus whole sales), it saves them. The journal is removed only when everything succeeded; otherwise it is kept with keep(). Afterwards restore() sets countersOnDisk_ to journal_.counters() regardless of the outcome. So if saveCounterLines threw during replay, the disk thread later compares equal lists and never writes the file. An event file the disk did not take is neither sent nor retried in this run. The counts themselves come from the journal's base line, not from the file, so the start cannot tell which sales the file already holds.

I want the counters file to say how far it goes, meaning the last sale it counts. The start then adds exactly the sales the file lacks. The reader now returns a sequence of count entries (bases and sales with their first numbers), and addMissingSales works from countersOnDisk_, taken from the file before replay. The result, plus a mark line from countedMark, becomes the journal's counters. When nothing was added, the file already stands as it should, so countersOnDisk_ equals the in-memory counters. When sales were added and the save fails, countersOnDisk_ stays at the old lines, so writeCounters() on the disk thread still sees a difference and retries. I pull that save-and-report logic out of writePending so both paths share one rule: it is counted once the disk equals memory.

For events whose files the disk refused, I do what a running kiosk does. They go into records and unsaved_, immediate_checking is set, and the worker sends them from memory while their files wait for the disk. The journal is therefore not simply kept for the next start. takeOverEarlierRun hands it to this run, and it is released at once only when the folder write was durable, there are no notices, the counters match and unsaved_ is empty. When the counters differ, notices remain or unsaved_ is not empty, restore() posts writePending so the disk thread finishes and releases it. Notices count as leftovers because they still have to be numbered and written. The notice text moves into replayNotices, which now also names each open payment with its method, amount and time.

Payments get their own trace. paymentBegun writes a "paying" line with one sync on the payment's thread and returns an id. The id is built from the time in milliseconds times 1000 and bumped by a CAS loop, so it stays unique across the runs one journal may span. If the journal refuses, I log it, return 0 and let the payment go on. paymentEnded closes the id and posts a write so the journal can go. The reader pairs "paying" with "paid" and reports only the unmatched ones.

Two more edges. If journal_.append refuses a sale, its delta would probably go uncounted, so I queue it in uncounted_ for the disk thread to count after the records are written. On any failure writePending calls keepRoom so the journal has space to grow once the disk frees up. After stop() the ledger is closed under cs: write() turns each record into a local log line instead of numbering it, and a second stop returns early. forsakeDataFolder closes it too.

Tests should pin down several things. A kill at each step counts exactly the kept units, and the journal is gone afterwards. The room file is back and all zero bytes. A journal whose rename to its name was lost still replays. A second start does nothing. A counters file that fails once is written later in the same run. An open payment yields one notice, and events added after stop are refused.